The one-call drawing reader gives front ends only a subset of what the underlying reader knows. Because of that, the command-line tool still drives the reader object directly and repeats its own copy of the results. It cannot use the simple API for layer filtering, entity logging, open-chain diagnostics, near misses, ignored content, or output in another length unit. Layer names also come back only as converted UTF-8 text, with the file's own bytes lost. The simple API should cover everything the reader offers, so that every front end reports the same values from the same read.

Today the header exposes ReadDrawing(path, settings), which returns a Drawing holding layers, warnings, a unit, bounds and status. The Settings struct covers distance, the open mode, mixLayers, accurate, curveTolerance and engine. The command-line reader therefore still builds a TDXFQuillform by hand. It wires each OnLayer/OnSegment/... callback for logging, hooks OnReadDone to copy results, and calls every setter, expansion limit included. The window's result copy queries vertices through its own callback scheme. This leaves three copies of "read the reader's results", and they can drift apart.

The cause is that Drawing and Settings are too narrow, so callers fall back to the raw reader. My fix is to widen them rather than give each front end more hand-written glue. Settings gains layers, excludedLayers, holesAcrossLayers and expansionLimit, where 0 means the limit is chosen from available memory, matching the setter. Drawing gains openChains, nearMisses and ignored. Each OpenChain carries its layer, its vertices (the last one has no arc), an edge count, its end points and the gap between them. Each NearMiss indexes two chains in openChains and says which end of each is meant. Ignored entries are counted by kind, with a hint. Layer keeps name as UTF-8 and adds bytes holding the raw name, so output can show text while filtering can still match exactly.

For logging, I pass a TEntityEvents into ReadDrawing as a defaulted third argument, which keeps existing callers compiling. To let the window build its records from one source, I expose CopyDrawing(const TDXFQuillform&), to be called inside OnReadDone. That is why the header forward-declares TDXFQuillform rather than including the reader. The result_copy code can then map Outline and Vertex into TBaseShape/TPolygon instead of querying through the reader's callbacks.

Unit conversion is a transform on the finished Drawing, not a reader setting. ConvertUnits(drawing, name, error) rewrites every length: coordinates, radii, bounds, gaps and distances. It records the target in a new lengths field, while unit keeps the header's own unit. It has to fail cleanly, leaving the drawing untouched and setting *error, when the drawing's unit is unknown or the name is not a unit. The CLI should only call it after a successful Read(). The JSON writer then moves from TBoundingBox/TPolygon to the plain structs, and warning layers are already UTF-8 strings, so the WidenName/ToUtf8 step goes away there.

Tests should check several things. CopyDrawing and ReadDrawing must agree on the same file. Layer include and exclude filters should hold, with exclusion winning. NearMiss indexes must stay inside openChains, and the end flags must match the chains' first and last points. ConvertUnits must scale every length field, including open-chain gaps and near-miss distances, and must leave the drawing unchanged on an unknown unit or bad name. A layer whose name is not plain ASCII should keep its exact bytes in bytes.